The board now has a fast path that skips a latch write when the latch is thought to already hold the value. The detector breaks that assumption. It switches to other port bases and runs the model-4 and model-5 probes, which write the latches directly through the I/O machine. Afterwards the board's record of latch contents can be stale, so later writes are wrongly skipped. Once detection has run, every latch's next write must actually go out to the port.

In the detector, SetPort changes PortBase, StatusPort and ControlPort on the board. ProbeModel5 and ProbeModel4 call board_.io().PortOut to write latch values such as BFh, 00h and FFh. None of this goes through WriteLatch or FastLatchWrite, so the board's shadow of held values is never updated. With the fast path on, Holds() can report a latch as already holding a value when the hardware now has something else. It can also report a value held by a board at a different port. The next SetRegN would then skip the write.

The simplest fix is to call ForgetLatches at the start of SetPort and of each probe. I could instead route the probes through the board's latch writes. But they use their own codes and an unshadowed base, and they should stay raw port sequences. Forgetting is conservative and costs at most one fast latch write per latch afterwards. SelectBoardModel and Reset already forget on their side. A test should run a probe or SetPort with the fast path on, then check that the next SetReg writes to the port even when its value matches what was remembered before.